Today xmrender always renders at 44100 Hz. It also holds the whole song in memory before writing the WAV. Users want to choose the output rate. They want the sound written as it is mixed, and they want to be able to send it to standard output. Rates the sound device refuses should be rejected up front with a clear range in the message.

In the sound code, soundOpen refuses any rate below 50 or above 1000000. It checks against lowestRate and highestRate, which sit in the file's anonymous namespace. The reason for the limits is that a rate outside them makes a block of no frames, or the block arithmetic, (rate * 20 / 1000 + 3) & ~3, overflows. Now that xmrender takes a --rate option, it needs those same bounds. It should refuse a bad rate with a usage error, and its help text prints the range with %d. Copying the numbers into the tool would let the two drift apart.

So I move the limits into the sound header as soundLowestRate and soundHighestRate, with the explanatory comment, and have soundOpen compare against them. The check itself stays the same. The edges to test are exact: 50 and 1000000 are accepted, 49 and 1000001 are refused, both by soundOpen and by xmrender's whole-number parsing of --rate. Rendering still needs a noDevice path in case opening fails anyway.